The helper that stages output files under a temporary name still takes a file-or-folder kind, even though the helpers only stage single files. It also never says whether a committed file must survive a crash. The inspector's thumbnail writer should state that plainly: a thumbnail can be lost on a crash.

Today `WriteThumbnail` builds a `StagedOutput` with `Kind::File`. It writes the PNG to the staged path and commits, which renames the file onto `path` once it is whole. The `RunDeadline` callback calls `StagedOutput::AbandonAllAndExit` so that a timed-out run drops its half-written temporaries. The kind argument only ever says "file" here and in the assembler. Folder staging probably has no real user left, because its test is going away. What callers actually need to decide is how hard a commit works to make the result durable. So I am moving to a file-only `StagedFile` that takes a `Durability` value instead of a kind.

A thumbnail can simply be regenerated, so `Durability::LostOnCrash` fits: there is no point paying for a flush. The assembler's output uses the same setting. In this file the change is the include, the constructor and the name on the deadline's abandon call; the `IsReady`/`Path`/`Commit` flow stays the same. Every other user of the old header has to be renamed too. Tests should still pin down that the target keeps its old contents until `Commit`, and that an abandoned staging leaves no stray entry behind. Those checks probably belong in the staged-file unit's own tests now.